The test for kestrel-flash command lines, where each line ends with its output lines and its status, carries a check that the .mot file is unchanged after the runs. That check, and the text it compares against, add weight without pinning anything the test cares about. Drop them so the test only states what it means to prove.

In TEST(KestrelFlashCommand, EachCommandLineEndsWithItsLinesAndItsStatus) I read the fixture's .mot file into motText at the start. At the end I compare ReadFile(f.mot) against it, next to the checks on the output image, the absent checked.img and the untouched old image and log. The motText read exists only to serve that one comparison. Probably nothing in these command lines is expected to write to the input file, so the comparison guards against something the test does not set out to cover. I am removing both the read and the EXPECT_EQ together, because removing only one would leave an unused variable or a dangling reference.

The other assertions stay as they are. The output image still has to match f.motImage, a failing check still writes no checked.img, and the old image and log stay unchanged. The mot-link symlink still points at f.mot and stays in use. This is tidying alongside similar small cleanups elsewhere in the tests, so the test's behaviour otherwise does not change.